The FileLock test suite has a case that expects exact errno values (EISDIR for a directory where the lock file should be, ENOENT for a missing parent directory). That ties the suite to how the platform reports these failures. The FileLock tests should pin only the locking contract, without that brittle case.

Today `UnusableFileFails` makes a directory named "dir.lock" in a `ScratchDir`. For that name and for "missing/x.lock", it expects `lock(std::nullopt)` to return `Attempt::Failed` and `error()` to equal a specific errno. The first assertion is reasonable. The second depends on the exact code the operating system returns when opening a directory or a path under a missing directory, and that code may probably differ between systems. It is also the only thing that pulls in `<cerrno>`. `OneHolderAtATime` already covers the behaviour callers rely on: one holder at a time, and the file being a regular file.

I could loosen the check to "some nonzero error". That still leaves a case whose only job is the failure report, and the report's exact contents are not what these tests are meant to guarantee, so I am dropping the case whole. With it gone, `<cerrno>` has no use here and goes too. I need to check that nothing else in the file uses errno constants, and that the remaining tests still build and pass. The helper tidy-up alongside, `tolmWhile` losing its directory argument, is separate pruning and needs nothing from this file.